Built executables get no application manifest unless the user hand-writes one and adds it as a raw resource. The build should produce a sensible manifest by default. Users who ship their own must be able to turn this off with `manifest.generate = false`, so their file is used unchanged.

The raw-resources test loads a configuration with two raw resources. One is a type 24 resource with id 1 and language 1033, read from res/manifest.xml. The test then asserts that plan.resources has exactly two entries in that order. Once the loader adds a generated manifest to the plan by default, this configuration would probably gain an extra type 24 entry, or clash with the user's own id 1 manifest. Either way the size and ordering checks would break, and the test would no longer be only about reading files beside the configuration.

I set the opt-out key in this test rather than loosening its assertions. That keeps it focused on raw file loading and also shows the intended way to supply a custom manifest. Still to check: how the loader handles a user-supplied type 24 resource when generation is left on, whether it replaces, rejects, or duplicates. Separate tests should cover three things. Default generation should yield exactly one manifest resource. Setting `manifest.generate = false` should yield none. The conflicting case should also get its own test.